The desktop-notification code builds its user-facing text inline as hard-coded English strings. These are the "no session bus" fallback and the one-time status note shown when no notification service is reachable. Other modules are moving their messages into the shared message catalogue. This file should do the same, so the wording is consistent and kept in one place.

At present SendSessionNote fills `why` with either the GError's message or the literal "no session bus". Once per run, the notifier from MakeSessionNotifier posts StatusMessage::Program("P", ...), with a sentence naming org.freedesktop.Notifications, appending `why`, and ending with "notifications are not shown". The address history and hook runner are getting the same treatment: wording goes into the shared messages header, and call sites pass only their variable parts. I want this file to follow that pattern rather than keep its own strings and its own "P" source tag.

I'll include the messages header. The fallback becomes a catalogue text, and I wrap error->message in std::string so both branches of the conditional have one type. The post becomes a catalogue message taking the service name and `why`. The reportedMissing guard must stay, so the note is posted only once. A test should check that a missing service posts exactly one note, carrying both the service name and the reason.